The key-file decryption fuzz harness carries its own plumbing: a private abort-on-failure check, hand-written splitting of the input into a length byte, key material and file contents, and a separate platform support header that it only uses to clear captured output. The other harnesses and the unit tests are meant to share one simulated-board fixture and one way of reading fuzz input. This harness should follow that shared convention too, with its checks written more compactly. It must still prove exactly the same properties about decrypting arbitrary files and round-tripping encrypted text under any key material.

Today the harness takes byte 0 modulo 21 as the material length, returns early on empty input or when there are not enough bytes for the material, and treats the rest as file contents. It calls `fuzz::platform().clear_output()` before each run and aborts through a local `check`. It then asserts two things. First, decryption of the contents either fails, which is allowed only when the material is longer than 16 bytes or the length is not a multiple of 16, or returns a NUL-terminated text of at most the input length with no earlier zero byte. Second, encryption succeeds exactly when the material length is at most 16, pads to the next block, and decrypts back to the plaintext up to its first zero.

None of that logic is wrong. The issue is that it reimplements pieces the shared fuzz support is meant to own. I want to use `fuzz::check` from `fuzz/support/fuzz_board.h`, take the mode byte and the data span from `fuzz::split`, and set up the board with `fuzz::board()` instead of reaching into the platform object. The fixture header is being consolidated into the single board fixture that the unit tests, the power-loss test and the fuzz harness all use. So the fuzz side should probably set itself up through the same path rather than keep its own clear-output call. Whatever `fuzz::board()` does about resetting captured output per iteration still needs a look, so that no state leaks between inputs.

I could keep the manual pointer arithmetic and only swap the includes. But the split helper hands back a span, and `subspan(material_len)` gives the file directly with its size. That removes the three hand-computed offsets, which are the likeliest place for an off-by-one. The mode is read before the size guard, so I have to confirm that `split` yields something defined for an empty input. The `size == 0` guard stays, and the length guard becomes `in.data.size() < material_len`, which is equivalent to the old `size < 1 + material_len` as long as `split` peels off exactly one mode byte.

The assertions can be tightened without weakening them. For decryption, the two branches collapse into one biconditional: non-null exactly when the material is acceptable and the size is a whole number of blocks. For a non-null result, "`plain[out_len]` is zero and there is no zero in the first `out_len` bytes" is the same as `strlen(plain) == out_len`. Since `free(nullptr)` is harmless, the free can be unconditional. For encryption, `(cipher != nullptr) == material_ok` covers both old branches, and the early return follows naturally. The plaintext length up to the first zero is exactly `strnlen` over the file bounded by its size, which replaces the `memchr` arithmetic.

Edge cases still covered are: material lengths 17 to 20, which must be refused by both calls; an empty file, for which decryption of zero bytes succeeds with an empty text and encryption must yield an empty ciphertext; and files with embedded zeros, where the round trip compares only the prefix. The `0xDEAD` sentinel in `out_len` stays, but only a successful call's value is inspected.

To test this, I would run the existing corpus through the harness and confirm it never aborts. I would also check that seeds at material lengths 16 and 17 and at file sizes 15, 16 and 17 still reach both the refusal and success branches, so the rewritten biconditionals are really exercised in both directions.